When a row job is split across threads by forBands, every thread takes bands from one shared counter in top-to-bottom order. The bands of all threads end up interleaved down the image. No one thread processes a long run of rows in order from the top, so the smoothing pass cannot land its rows in place and does more work than it has to. What is wanted is for one thread to cover a contiguous run starting at the top, while threads that finish early still pick up whatever bands remain. Every band must still be done exactly once, and the abort checks must behave as they do now.

Today BandWork holds a single atomic `next`. takeBands fetch_adds it and stops when the index reaches the band count, computed as a number of bands so that `first` cannot overflow. Each thread in multiThread pulls the next band off the top. With several threads that means thread A gets band 0, B gets band 1, A gets band 2, and so on. A row job whose rows arrive in order from the top is cheaper because the smoothing pass lands such rows in place. Interleaving destroys that for every thread.

I want one thread to work down from the top and all the others to work up from the bottom. The top thread then keeps an unbroken ascending run, and the rest still balance the load. Giving each thread a fixed contiguous slice would also keep rows in order, but a slow thread could not be helped, and that help is why kBandsPerThread oversplits. A two-ended deque keeps the stealing.

To take from both ends atomically I pack the remaining range [front, back) into one std::uint64_t, front in the high 32 bits and back in the low. takeBand loads it, returns -1 if front >= back, and otherwise compare_exchange_weak's in either front+1 or back-1. The empty check happens before the subtraction, so back-1 cannot underflow. Returned indices are always below bandCount, so the old overflow guard on `first` is no longer needed. Relaxed ordering is enough because the indices only partition work. Publication of the work struct and the joining of results are left to multiThread, as before. forBands must store packBands(0, bandCount) before spawning. bandCount is positive when there are rows, and the cast to uint32_t depends on that. I should check what forBands does when rows is zero or negative.

Choosing the front thread uses a separate atomic<bool> `frontTaken`. The first thread to exchange it gets the front and everyone else takes from the back. The threadIndex argument is not used for this, because I can't count on index 0 starting first. What matters is that whichever thread starts first gets the top run. If spawn is 1, or the single-threaded path also goes through takeBands, then that one thread takes from the front and covers every band in order. That is right, but I need to look at the non-spawn path to confirm it.

Tests should check that every band in [0, bandCount) runs exactly once for a range of thread counts and row counts, including a bottom band shorter than rowsPerBand. With one thread, bands should come strictly in order from the top. Across several threads, exactly one thread should see ascending bands starting at band 0, and every other thread should see descending ones. An abort should still stop all threads.